The benchmark and test sources for the server are formatted by hand and inconsistently. Function bodies open their brace on a line of its own, while other code keeps braces on the same line. Some lines run past the width the rest of the project keeps, and others are wrapped early. Enum lists are crammed onto two lines, comments are aligned by hand, and there are stray double blank lines. Every edit to these files brings whitespace noise into review. I want these files to follow the project's usual formatting, with no change to what any test or benchmark does.

This benchmark file builds request packets with the Packet wrapper and times round trips against a spawned server through Session, or against the loopback EchoServer. Its logic is sound. What is off is the layout. Every free function and member function whose body spans several lines puts its opening brace on the next line. That includes boardInfoSize, roundTrip, lastLines, lastWords, Session::get, start, connect, stop, percentile, measure, each BM_ function and main. The kBoardInfoFieldSizes table is split across two lines at an arbitrary point. The fail call in Session::connect, on the other hand, sits on one line that is too long. The test helper files next to it show the same habits. The enum of index-path object types is packed onto two lines, the Request builder has two-statement bodies squeezed onto one line, trailing comments are padded to line up, and a double blank line appears in one file.

The cause is simply that these files were never run through one consistent format. The fix I want is mechanical. Apply the project's formatter style to all of them so that brace placement, line breaking, short-function handling and comment spacing come out the same everywhere. Reformatting by hand, file by hand, would leave the same drift for the next edit. Leaving the brace style alone and only fixing long lines would still leave two styles side by side. I'll run the formatter over the affected sources and accept its output instead of tuning individual lines.

Concretely, the result should look like this. Function braces attach to the signature line. The board-info field-size table fits on a single line within the column limit. The connect failure message wraps before lastWords with its continuation aligned. Bodies that fit, such as databasePathRequest in one of the test files, collapse onto one line. Multi-statement inline bodies like Request::u32 and Request::u64 expand to one statement per line. The object-type enum goes to one enumerator per line. Trailing comments get a single space instead of alignment, and repeated blank lines shrink to one.

The risk with a whitespace-only pass is changing meaning by accident, so I'll check a few places. The kBoardInfoFieldSizes values must keep their order and count, because boardInfoSize sums them and BM_BoardInfo uses that sum for the expected reply length. The enumerator values have to stay identical, since they are wire-level path codes. String concatenations that wrap, like the one in connect, must still produce the same text. Nothing in the BENCHMARK_CAPTURE registrations or in the names passed to Name should move.

Beyond these sources, the formatting rules themselves probably need to state the attached-brace style and the column limit, so that later runs reproduce this layout. I'll check what the project's formatter configuration currently says before I rely on it. Other test files that share these helpers will likely pick up the same treatment in the same pass, so the whole directory ends up uniform.

For verification, there is no new behaviour to pin down. The existing test suite should pass unchanged and the benchmarks should register the same names. The useful check is that running the formatter a second time over these files produces no further changes, and that a format check in CI, if there is one, accepts them. That keeps future diffs free of style churn.